Every display-object settings panel builds its titled frame by hand: an outer layout with margins, a named group box and a grid inside it. Each one also sets up its typable channel/lap drop-down lists by hand. The copies have drifted apart. The Track Map lap list, for example, does not size itself like the channel lists in the other panels. I want all panels framed the same way and all typable lists to behave the same, so they stay consistent from now on.

Today the track-map panel's buildControls makes its own QVBoxLayout with 6,4,6,4 margins. It adds a QGroupBox titled "Track Map" with the object name TrackMapBox, and puts a QGridLayout with vertical spacing 4 inside. The Bar, Time Graph, Shape, Embedded Image and G-Force panels repeat this same block. LapSelection is an editable QComboBox with NoInsert and a TextField line edit. Unlike the channel lists elsewhere, it never gets the AdjustToMinimumContentsLengthWithIcon size policy. That gap is the drift I want to close.

G-Force already has a file-local fieldCombo helper, which shows the pattern. But a helper in an anonymous namespace helps only one file. So I'm putting two protected helpers on DispObjPanel: one builds the titled grid and one builds the typable list. I'll then drop fieldCombo and switch every panel over. Where a panel needs the group box itself, it can read grid->parentWidget(), as the build-row functions already do. Once the frame is built in the base class, this file no longer needs the QGroupBox and QVBoxLayout includes. QHBoxLayout stays, since this file probably still uses it elsewhere.

There are edge cases. The frame helper installs a layout on the panel, so each panel must call it exactly once. LapSelection now takes on the minimum-contents size policy, which may change its width slightly. That change is intended. A test should check that TrackMapBox and LapSelection keep their object names, and that the list is editable, uses NoInsert and has a TextField line edit. It should also confirm that the new size policy applies, and that the box's margins and grid spacing match across panels.